A TargetingResult that is built for the host has no way to reach the current properties or the log sink, which it probably needs for its selectors. Its constructor should accept both, so that every caller, this test included, passes them in explicitly.

Today the test builds a TargetingResult host from a legacyApiRemoved status, an uninitializedError error, a row of std::nullopt values and rig.service. It then checks that passed answers false, getTargetingResult answers 4 and getSurveyUrl has no value. The constructor takes no properties and no logger, so whatever the class does with those must come from somewhere implicit. The plan is to make the constructor take two more arguments: a getter that returns the properties, and the log.

I am passing a lambda, [&rig] { return rig.properties; }, rather than a snapshot of rig.properties. That way the object reads the properties when it needs them, not at construction, and sees later changes. The lambda captures rig by reference, so rig has to outlive host, which holds here because both live inside one test. Every other place that builds a TargetingResult needs the same two extra arguments, and those still need a look. The existing assertions should keep passing unchanged.